The level gate's envelope follower is written with x86 SSE intrinsics, so the engine will not build for targets without that header, such as ARM. The follower should compile on any platform and give bit-for-bit the same envelope as today, without a data-dependent branch, since on noise the attack/release comparison is unpredictable.

Right now applyLevelGate keeps the envelope in the low lane of an __m128. It compares it against the stereo peak with _mm_cmplt_ss and blends the precomputed attack and release steps with and/andnot/or, so no branch is taken. Only one lane is ever used. The SSE is there for the mask select, not for width. The other DSP files are moving to the xsimd-backed FloatLanes, but a four-lane batch fits badly here: the recurrence is strictly serial on one value. So I'll do it in plain scalar code instead. I store both steps as uint32_t bit patterns with std::bit_cast and build the mask as 0 minus (e < peak). I select with integer and/or and cast the result back to float. The header changes from emmintrin.h to bit and cstdint, and the project needs C++20 for std::bit_cast, which I should confirm.

The arithmetic stays e + (peak − e) · step in single precision, which is what the _ss operations did. A NaN peak still makes the comparison false and picks the release step, as cmplt did. One risk is that the compiler could contract the multiply-add into an FMA, which the intrinsics never allowed, so I need to check the floating-point contraction settings. A test should run noise and impulses through the gate and pin the resulting envelope and gain bit-exactly against values recorded from the current build. I also need to grep for any remaining emmintrin.h users.